Twip-to-pixel conversion is written out separately in more than one place. The launcher window has its own px and twipRect helpers, and the board form divides by its own twips-per-pixel constant. I want one shared conversion so every window scales twips the same way and changes only happen once.

In the launcher file, an anonymous namespace defines px, which divides twips by 15, and twipRect, which builds a QRect from four twip values. The board form has its own TwipsPerPixel of 15 and divides BottomMarginTwips by it when it sizes the window. Both copies give the same numbers today, but they are separate definitions that could drift apart. I'll move px and twipRect into a shared platform header and include it in both places. Then the launcher's tile tables (TileLeft, TileTop, CaptionTop) keep calling the same names, and Form_Load uses px(BottomMarginTwips).

The shared px has to keep integer division by 15, which truncates, so every pixel position stays exactly as it is now. Keeping the same names means the launcher's call sites need no edits. Other windows may have their own copies too, and those still need a look. A small test should check that px truncates (for example 690 → 46 and 14 → 0) and that twipRect converts each of its four arguments on its own.